Replays are tested today only by recording a run inside the test and playing it straight back, and by damaging the replay file. Nothing guards the shipped stages against slow drift. If a change to the game loop alters how a real stage plays, no test notices. The project should keep a set of recorded runs of shipped built-in stages in the tests folder. Each run should play back in CI to the same outcome, and a stale recording should fail with a clear hint. There should also be a deliberate way to record the runs again when play changes on purpose.

The replay tests cover two things at present. A run recorded through the real loop must play back to the same state. A damaged replay file must be refused with a reason and must never be read past its end. Both build their runs inside the test process, so they only prove that recording and playback agree with each other on the same binary. A run recorded last month against a shipped stage is never replayed against today's code. That regression check is the one I want: if gameplay changes by accident, an old recording of a real stage should stop matching.

My plan is to keep `.mtvr` files under `tests/replays` in the source tree and to build a value-parameterized test from whatever files the folder holds. `RecordedRuns()` scans the folder and sorts the stems so test order is stable. It passes an error_code so that a missing folder gives an empty list and does not throw during static instantiation. I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` for the same reason. On its own, an empty folder would then pass silently, so a separate test checks that at least three runs are present. Gtest test names allow only alphanumerics and underscores, and names like "0001-arrow-keys" contain dashes, so the name generator maps every other character to '_'.

Each run needs its stage. A replay's `PlaySource` gives kind, area and stageNo. For a built-in stage I can build the file path under `MILTVAN_GAME_DIR/System` as kind, area padded to two digits, and stageNo, followed by `.mtvn`. I assert `!IsStageFile()` because a user stage file would not be in the game folder. The program state should match what the headless playtest starts from: `ResetGame`, the fake kernel pretending assets exist, `LoadAssets`, and then `ReadStageFile` returning `kStageFileSize`. Before playback, `ReplayFitsStage` has to agree. If it does not, the stage data has changed under the recording, and the message should tell the reader to record again and point at docs/replay-format.md. That doc probably needs a section on this. After that I compare `firstDifference == -1`, cleared, score and frames, and report the frame where play first differs.

Recording has to be repeatable but must never happen in a normal test run, because it rewrites files in the source tree. A DISABLED_ test fits that, with a comment giving the exact command line. It holds a small table of runs chosen to cover different paths: mouse steering, arrow keys with a pause at frame 900, a lazy bot that reaches game over, and a run without bombs. All use builtin stages 0 through 3 and a 30000-frame limit. The bot fields and `PlayWithBot` are probably test helpers already in this file or nearby, and I still need to check that `Bot` has `arrowKeys`, `bombs`, `lazy` and `pauseAt`.

One edge case matters for faithful recordings. The stage select shows intro pages only before the very first stage. I set `play.introPage` to 0 for area 0, stage 0 and to 10 otherwise, before `EnterPlay`, so the recorded frames match what a player would see. The recorder prints each outcome so whoever re-records can see whether a run still clears.

Other work follows from this. The build has to define `MILTVAN_SOURCE_DIR` and `MILTVAN_GAME_DIR` for the test target. I have to run the recorder once and commit the four `.mtvr` files. I also need the filesystem, algorithm, cctype and cstdio includes if they are not already present. Together, the tests should pin down that every committed run fits its stage and reproduces its outcome frame for frame.